In the report viewer, the Find dialog often sits right on top of the match it has just selected, so the user cannot see what was found. This is worse when the dialog has been dragged over the text. After each search, the dialog should move out of the way of the selected match so the result stays visible.

Today the find dialog only edits a pattern and emits search. The reporter passes the pattern to the document view, which selects and scrolls to the match, and nothing ever looks at where the dialog is. The dialog is the widget that knows its own frame, so I want it to take the match rectangle in global coordinates and reposition itself. The reporter calls it after documentView->search and maps the view's selectionRect through the viewport. The actual choice of a free spot belongs in a small, separate placement helper, QAAsidePlacement::aside. That keeps the geometry testable without any widgets.

The area to stay inside is the screen's availableGeometry. When screen() is null, I fall back to the union of the frame and the rect, so the result is still bounded. I only call move when the top-left actually changes, so a dialog that already clears the match never jumps. The reporter test should drag the dialog onto the first match, search again, and check that the dialog's frame then stays clear of the new match.